The T-SQL parser repeats the same hand-written loop for every comma-separated list: parse an element, stop if no comma follows, otherwise skip the comma and go again. Index column lists, full-text index columns, ALTER TABLE ... ADD elements and WITH CHECK/NOCHECK ADD constraints each have their own copy, and the ADD branch buries a long element parser inside ParseAlterTable. These copies drift apart and are hard to read. Make all comma lists in this parser follow one shared pattern and give the ADD element its own routine. Accepted input, messages and error recovery must not change.

Most list loops here are a `for (;;)` that parses one item and then runs `if (scan_.Kind != tk::Comma) break; NextToken();`. Some loops also leave early. ParseColumnList breaks after `Expect(tk::Ident)` fails. The two ALTER TABLE ADD loops `return` out of ParseAlterTable after `SkipStatementRest()`. The full-text column loop is a `while (!AtStatementEnd())` with the same comma tail. So an early exit means one of two things: stop the list, or abandon the whole statement. Any replacement has to keep that difference.

I'll use a comma-list helper that runs an element callback, continues while a comma follows, and reports whether the callback asked to stop. The other parsers and files use ParseCommaList the same way. The IB parser's array bounds take a callback that returns bool. ParseConditionList takes one that returns void. Both shapes need to work, and how the helper treats a void callback still needs a look. I prefer this to a macro or a "parse until" helper with a terminator token. The separator is the only thing these loops share, and the stop conditions vary.

The mapping is direct. In ParseColumnList the old break becomes `return false` and the result is ignored. The existing skip to `)` and ExpectAndNext(tk::RParen) follow as before. In the full-text column list the AtStatementEnd check moves to the top of the callback and returns false. This matches the old while only if the helper calls the callback before it looks for a comma, and I should confirm that. In the WITH CHECK ADD branch, "Unknown constraint." still calls SkipStatementRest. It then returns false, and the caller returns when the list reports a stop. So that error still ends ParseAlterTable as it does now.

The ADD element is long enough to move into ParseAddedElement(table, add). It returns false in the two cases that skip the statement, the ADD COLUMN error and the unknown-element error, and the caller returns on false. Everything else moves over unchanged: placeholders starting with `<`, PERIOD, the guarded re-add that parses into a shadow TTblData and gives the "already: ADD changes nothing" note, constraints, and the default-to-ForeignKey ParseConstraint path. The one change is that the shadow table is built with Objs() instead of the local `objs` in ParseAlterTable. I need to check that those two are the same object at that point.

ParseFullTextOptions is no longer in this file. I have to check that it is defined wherever it is still called, and that its declaration is consistent. I'll also make sure the header declares ParseAddedElement.

Tests should pin the behaviour, not the structure. Cases: ALTER TABLE ADD with several columns and constraints separated by commas. A guarded ADD of an existing column, which should give the note and leave the table unchanged. ADD COLUMN and an unknown ADD element, which should each give their error, skip the statement, and let the next statement parse normally. WITH CHECK ADD with two constraints, and with a bad one. Index column lists with ASC/DESC, including a non-identifier item, where recovery should still consume `)`. Full-text index column lists with TYPE COLUMN and LANGUAGE clauses, including one cut off at the statement end. Error texts and positions should match what the parser reports today.